The tray application cannot scan yet. The menu's test-scan item and the "proof scan" entry do nothing, and there is no way to run one scan and get a PDF out of it. We need the main form to acquire pages from the chosen device (or import image files the user picks) into a single PDF, and upload it when a web service is given. Errors should reach the user as a message. A command-line test scan should print the PDF's path and exit with success or failure, so the scan path can be checked without the tray.

Right now TMainForm only keeps a pointer to the scanner in AttachScanner. The acquisition object never gets callbacks, and Prfasknnun1Click and est1Click are empty stubs. I'll add one public Scan(Url, Token, SessionId) that returns the PDF's path and reports failures by throwing EVestlaError. The menu handlers and a new --test-scan option in main can then share it. AttachScanner will register the acquire-bitmap, progress, close and finish-work events through SetAcquireEvents. Those handlers run on the main thread and append pages to a TPdfWriter that the form holds only while a job is open. A forward declaration keeps the pdf_writer header out of the form's header. File import goes through a new Dialogs::PickFiles. It returns nothing in headless mode and has a test hook. ImportFilesToPdf therefore needs to handle an empty selection.

Error reporting goes in a static RunGuarded. It shows the error in a box, the same way an error reaching the main loop would, and returns false on failure. The test-scan timer can then set the exit code without duplicating the handling. Tests should check several things: that picked files end up as one PDF, that an empty pick or a device error makes RunGuarded return false, that the writer is released after close, and that the test-scan path prints the file name and exits with 0.